A commit whose author name, e-mail or message is enormous makes the log reader hold all of it in memory. A repository can store a message of gigabytes that compresses to a few kilobytes. These fields should have a fixed upper size. A longer one should be cut on a character boundary, with a single line on standard error naming the commit, so that reading such a history stays bounded.

Right now `LogStream` keeps every byte after the last whole record in `pending` until the record's NULs arrive, so one huge field grows `pending` without limit. When a record does not read, the caller reparses the whole text in one pass to get the same answer and failure report, and that also needs the whole text. I'll cap author, e-mail and message at 1 MiB. `read_fields` cuts each one back over UTF-8 continuation bytes so that no character is split. It writes one stderr line that names the commit's checked id and every field that was cut. While streaming, I'll track with `open_field` where the current field starts in `pending`. Once the field has a few bytes past the cap, `dropping` discards the rest up to its NUL. Date, id, parents and decorations are not capped.

I keep four extra bytes rather than exactly the cap for two reasons. An invalid sequence is judged on at most its next three bytes, so repair near the cut matches the one-pass result. The cut also still sees a text longer than the cap, which is what makes the report fire. The whole-text fallback can't survive, since that text is no longer held. A failing stream therefore reports the failure of the segment where it stopped, and the callers relying on the fallback need a look.

Tests should cover:
- a field exactly at the cap is untouched and not reported;
- a multibyte character straddling the cap is dropped whole;
- author and message cut in one commit give one line joined with "and";
- streamed output equals the one-pass parse for an oversized field that ends in an invalid sequence near the cap.